The automation driver silently ignores setting variables whose values don't parse or are out of range. It also accepts a LUMIVERT_EXPORT that names a folder or is empty. Such runs should fail with a clear sentence naming the bad variable, so scripted runs don't quietly produce the wrong output.

Today applySettings in Automation returns nothing. It walks the setting variables in a fixed order, and a value that doesn't parse simply leaves its property unchanged, so the caller has no way to notice. I want it to read values the way the command line reads its options, including range checks such as a split between 0 and 1 and an export size from the allowed set. For each refused variable it should return a sentence naming that variable. applyEnvironment then turns each sentence into a failure. I return a QStringList from the static function rather than calling fail inside it, so tests can call it on a bare model and inspect the result.

LUMIVERT_EXPORT needs its own check, in a new exportFolder helper. An empty path, a trailing slash, an existing directory, and ".", "..", "/." or "/.." all count as folders. The failure message suggests a Look.cube inside that folder. I also record in exported_ the file the export plan will actually write. Any later step that uses the exported file can then rely on the planned path rather than the raw variable; that still needs a look. The test should assert one problem for each of the seven bad values, that each problem names its variable, and that the model's properties stay at their defaults.